When a batch of trace events arrives again, the store works out which of its model calls already have a row stored so that their data isn't sent twice. Today that check probes the model calls' unique index once for every call in the batch. A batch with many calls per thought therefore costs many index probes even when nothing is new. A resend should cost about one index read per thought, not one per call, and the set of calls it reports as missing must stay the same, in the same order.

Right now `missing_calls` sends every given call's full identity (agent hash, trace id, thought id, attempt index, event time) as five parallel arrays to `kMissingCalls`. For each unnested element, that query runs a correlated subquery against `trace_llm_calls` on an exact range over (attempt_index, event_ts). This is the same fenced single-probe form `kEventLookup` uses. It returns the ordinals of the elements with no match, and the C++ sorts those ordinals and picks the matching calls out of `given`. The outcome is correct, but the cost grows with the number of calls. Calls cluster heavily by thought, so most of those probes land on neighbouring entries of the same index range.

I want to group the calls by thought instead. For each (agent, trace, thought) I keep the smallest and largest (attempt, event time) point among the given calls. The query then receives one row per thought carrying those bounds, and a `CROSS JOIN LATERAL` does a single range scan of `trace_llm_calls_event` per thought, returning the ordinal plus every stored (attempt_index, event_ts) in the range. Back in C++ I put those into a set keyed by thought and point, then walk `given` in its original order and keep each call whose point is absent. Walking `given` that way keeps the input order without any sort. Inside the lateral I write `ORDER BY ... OFFSET 0` so the subquery stays fenced and asks for index order, for the same reasons `kEventLookup` is written alone. `kPgLookupPlanning` still runs before the query, but only after the arrays are built.

I'm not pushing the whole set of identities into one join, and I'm not keeping per-call probes and just batching them differently. The point of the change is that a resend reads each thought's stored calls exactly once. The trade-off is that a thought whose given calls are spread far apart will also read stored calls lying between them that nobody asked about. The extra result rows are harmless and only cost bandwidth. A typical batch covers a tight, contiguous window of one thought, so I accept it.

Comparing timestamps takes care. The range is built with `stored_micros(event_ts)` so that ordering and equality match what Postgres holds at microsecond precision. The bounds themselves are sent as text, rendered with `pg_timestamptz_text` from the original `Instant` recorded as `first_ts`/`last_ts`, which is why `Range` keeps pointers to those instants. Stored rows come back as `Instant` and also go through `stored_micros` before matching. The `attempt_index > kInt4Max` check now runs up front over all calls, before any thought is built, and still throws `range_error`. Keys in the thought map are string_views into the rows in `given`. Those rows sit behind the pointer each `CallToWrite` holds, so moving `given` does not move them and the views stay valid. Ordinals that are out of range are skipped, as they were before. Thoughts live in a `std::map`, so the array order is deterministic and `order[i-1]` maps an ordinal back to its key.

I need `<set>` included. The comment at the call site in `pg_insert_trace_events_with_features` promises one probe per call, so it has to be updated to say a resent batch reads its thoughts' stored calls once and sends none.

Tests should establish several things. A fully resent batch yields no missing calls. A partly stored batch returns exactly the unstored calls in input order. Several thoughts in one batch, including two that share a trace but differ in thought id, don't mix. A stored call that falls between the given calls but wasn't asked about is ignored. Timestamps with sub-microsecond parts match their stored counterpart. An oversized attempt_index still raises the range error.